On processors with AVX-512VL and BW, the 256-bit span forms still run only the AVX2 build. I want a second 256-bit build for those processors, picked automatically. PLAYER_SIMD=avx2 should keep it off. Both builds need to stay testable on their own, because a wrong choice would change what every filler draws.

Today the header offers spanFast128() and a single spanFast256(). That one function means the AVX2 forms, which come from SpanFast256.cpp plus the perspective rows. There is no way to ask for a 256-bit form compiled for AVX-512VL and BW. Widening to 512-bit lanes would mean new loops throughout. Compiling the same 256-bit loops a second time with the AVX-512 target only changes the instruction selection. So I keep spanFast256() as the entry the span table and the registry use, and make it return the AVX-512 build when Simd::wideAvx512() says so and the AVX2 build otherwise.

Two new accessors expose each build whether or not this processor runs it. They return an empty span where that build was not made. Each test can then check every build the processor can run. The choice test should pin that Simd::wideAvx512() matches Simd::processorHasAvx512() unless PLAYER_SIMD is sse2 or avx2. It should also pin that spanFast256() points at the matching build's data.